While a grade is still being typed, the editing commands (add, insert, modify, delete, cut, paste a test, clear a period or the year) refuse with "Terminer d'abord la saisie de la note !". The Coefficients and Subjects menus should refuse in the same way, so neither can act on a half-typed grade, and the test covering blocked commands should include them.

The open-entry test currently runs eight commands through a pointer-to-member loop, then triggers the ranking action M43, and expects sixteen copies of "Terminer d'abord la saisie de la note !". Coefficients and Subjects are not in that loop. Their behaviour with an open entry is only checked in an Annuler test. That test opens an entry, calls MenuCoefficients and MenuMatieres, types a grade, and expects the undo step to stay "Annuler la saisie de la note" with a single dialog shown. The risk behind it is that the coefficients could take over the undo step of the grade being typed. I want these two menus to follow the same rule as every other blocked command: refuse with the usual message.

So MenuCoefficients and MenuMatieres probably need the same open-entry guard the other commands use. I still need to check how each of them starts. In this test I add both to the loop and raise the expected count from 16 to 18, one message per new command. The checks that the period and subject stay put, that preview mode stays off, and that the window stays visible do not change. The entry-related half of the Annuler test then repeats what this test covers, so I drop it there and rename that test to match what it still checks.